The page-number box parses typed text with its own hand-written digit loop. That duplicates logic the project probably already has in a shared helper for reading leading decimals. Page parsing should use the shared behaviour so the rules for typed numbers match across the app, with no separate copy to maintain.

ParsePageNumber currently skips leading whitespace (space and the range tab through carriage return), accepts one optional '+' or '-', then reads digits. It caps the running value at INT_MAX + 1 so it cannot overflow, negates it if needed, and clamps the result to the int range. Trailing garbage is ignored and empty input yields 0. This is a private atoi-style routine. I'd rather call LeadingDecimal from common/decimal_text.h than keep it, so typed numbers parse the same way everywhere.

Before switching, I still need to confirm that LeadingDecimal takes a string_view and returns an int. It should also skip the same whitespace, accept the sign, saturate at INT_MIN and INT_MAX instead of wrapping, stop at the first non-digit, and return 0 on no digits. If any of that differs, page entry changes quietly. The climits include may become unused here. Tests should cover "  12abc", "-5", "+7", "", huge positive and negative values clamping to the limits, and "-2147483648".